The analysis dialogs, this safety-net list form among them, still include lowercase header names such as analysiswindow.h and lazyrowmodel.h, and take the old Tdm type. The project now uses CamelCase headers and a DataModule type. The forms should build against those names again.

SafetyNetForm currently includes "analysiswindow.h", "core/ui/lazyrowmodel.h" and "core/ui/lazyrowmodelgrid.h". Its constructor takes a Tdm&, which it passes on to m_logic. The data module is now called DataModule and the headers are renamed to AnalysisWindow.h, LazyRowModel.h and LazyRowGrid.h, so these lines are what break the build. On a case-sensitive filesystem the lowercase includes will probably not resolve at all. The grid header's name now matches the LazyRowGrid class it declares.

I'm changing only the names, not the behaviour. The constructor's matching declaration in the header must take DataModule& too, or the two will not compile. I'll also check that SafetyNetFormLogic's constructor now accepts a DataModule&. Sibling forms such as RecallListForm, LabQualityForm and ExportForm need the same edits, and I'll keep the include order alphabetical. No new behaviour needs a test. A clean build on a case-sensitive system, with the dialog opening as before, is enough.